The code across the project does not match the formatter's house style. Lambdas passed as trailing arguments are wrapped by hand, long expressions break in odd places, and include blocks are out of order. Running the formatter therefore rewrites many files, which buries real edits under whitespace churn and makes a format check in review fail on code nobody touched. The wanted outcome is that every file, including the loopback test server's route setup, is already in the layout the formatter produces. No behaviour should change.

In the loopback node's constructor, the POST handler for the ml paths is a long lambda given straight to server_->Post. The pattern string and the opening of the lambda share the first line, and the lambda's parameters are pushed far to the right to line up under the opening parenthesis. That is not where the formatter's column limit and argument-packing rules put it. The formatter wants the call to break right after Post(, with the pattern and the lambda header together on one continuation line and the body indented from there. The other files have the same problem in different spots: include order, string concatenations split across lines, switch cases that sit on one line, and initialiser lists.

I am not going to edit the lambda's contents at all. The lock scope, the recording into paths_, bodies_ and seen_, the fallback from the exact path to the "*" responder, calling the hook outside the lock, and the 404 JSON answer when nothing responds all stay exactly as they are. Only indentation and line breaks move. I could instead silence the formatter around this block, or reflow it by hand to a layout I like better. But the point is that running the formatter becomes a no-op, so I take its output as it comes and do not negotiate file by file.

There is almost nothing that can break. The raw-string pattern has to stay byte-identical, because its regex capture is what fills request.matches[1]. The include reordering in the other files needs a quick check that no header depends on another being included first. No new test is needed. The existing loopback-node and sim-replay tests should still pass unchanged, and a format check run over the tree should report no differences.